The help screen can only ever return to the menu it was built with. Players need to open the rules with F1 in the middle of a game. When they press Escape or Back, they should land on the game exactly as they left it, not on the menu.

Today the CBackScreen constructor binds Escape straight to the Show of the screen it was given. The help menu's Back button does the same thing. So the place to return to is fixed at construction, and the instructions always lead back to the menu. To open the instructions from the game screen, I need a return target that can change at run time. I keep the fixed one as m_back and add m_return, which starts out equal to it. ShowOver(from) sets m_return and then shows the screen. GoBack shows whatever m_return holds and resets it to m_back first. That way a later visit made from the menu does not bounce back into an old game.

Escape has to go through GoBack, and so does the help menu's Back button. If either one kept calling menu->Show, the two ways out would disagree. I could give the game its own copy of the rules screen, but that would duplicate the tabs for no gain. On the game side, dealing a fresh game when it is shown again must be suppressed before ShowOver is called. A test should check three things. After ShowOver(game), both Escape and Back show the game. After that, a plain Show followed by Back shows the menu. Calling GoBack twice falls back to the menu.